When a window closes and a new one opens in the same process, GL programs, textures and render-texture framebuffers made under the old window's context stay alive. Today, whenever any context is current, they are used and deleted. Their names mean nothing in the new context, or they name some unrelated object there, so the engine can draw with the wrong shader or texture, or delete another window's objects. Each GL object should be used and deleted only while the context it was made in is current. Otherwise it should quietly do nothing, so a reopened window renders correctly.

Right now GLProgram guards every GL call except the one in use() with hasCurrentGLContext(). destroyProgram deletes the shaders and the program if any context is current. bindAttribLocation, link, updateUniforms and getUniformLocation likewise proceed whenever some context exists. That check only asks "is there a context", not "is it the one that owns these names". Once the first window's context is gone and a second is current, a stale _program can pass every check. glDeleteProgram or glGetUniformLocation would then run against whatever that number means in the new context.

The window layer is getting a per-context identity: currentGLContext() returns a number never reused in the process, 0 when none. I'll record it in a new uint64_t _context member at the point glCreateProgram succeeds in initWithByteArrays. Every guard then compares currentGLContext() against _context instead of calling hasCurrentGLContext(). I considered having the window layer walk every live program and texture to invalidate them on context teardown. That needs a registry and lifetime bookkeeping. Comparing identities lazily is simpler, and it costs nothing for objects that are never touched again. destroyProgram deletes only when _context is nonzero and matches, then always zeroes the names and resets _context to 0. An orphaned program is therefore simply forgotten and never deleted in the wrong context. An object that was never created has _context 0; it matches only when no context is current, and the existing _program == 0 and !_linked guards already cover that case.

Callers also need a way to ask whether the program can draw now. I'll add isUsable(), meaning linked and owned by the current context. TrianglesCommand::execute will switch from isLinked() to it and skip drawing with a texture that is not usable. Texture2D and RenderTexture get the same treatment: they compare identities before deleting. RenderTexture also refuses onBegin outside its context and tracks _bound so that onEnd doesn't restore state that was never saved.

A test should create a program under one context, end it, and begin another. It should then check that isUsable() is false, that getUniformLocation returns -1 and link returns false, and that destroying the program issues no GL delete. Within the original context, everything should still work as before.